The tests address module pages, grids, buttons and custom pages by bare integer positions: 0 for strains, 1 for oligos, 3 for antibodies, and so on. A reader has to know the catalog order to tell which module a test is exercising. Any reordering of that catalog would quietly point tests at the wrong page. The window and browse APIs are moving to a typed module identifier, so the tests should name each module explicitly wherever they select rows, click commands or inspect grids. This keeps them readable and lets the compiler reject a stray integer.

Right now this test file reaches every module through a plain int. The helper selectRows takes an int module and forwards it to window().modulePage. The test bodies call modulePage(0), moduleButton(3), customPage(0) and browse().moduleGrid(0). Every magic number is a catalog position. The assertions only make sense because the surrounding SQL checks the strains, antibody or oligo tables, and that, along with the log lines and dialog titles, is how a reader can confirm what 0 or 3 mean.

The window's accessors now take a Module value, so the integers no longer say what they should. Judging by how the sibling test files are being updated, bare ints either stop compiling or only work through an implicit conversion nobody wants. In the first-start test, guide() and guideShown() take a Module. Loops iterate ModuleCatalog::allModules, and int(m) is used only where a list index or a printed number is really wanted. The command-names test registers Module as a QTest data column. I want this file to follow the same convention.

The mapping has to be exact, and the tests themselves confirm it. Index 0 is Module::Strain: those calls sit next to queries on the strains table, "Strains" log lines and the species filter. Index 1 is Module::Oligo: the CopySequence check expects "ACGT", and the refusal test uses the oligos page. Index 3 is Module::Antibody: the edit test queries the antibody table and expects the "Proteins" title, and the new-antibody test reads LocationCB. The first-start file's lists line up with this, pairing newForms order Strain, Oligo, Plasmid, Antibody, Inventory with indices 0 through 4. I have to translate every occurrence, including the less obvious ones. Those are customPage(0) for the custom strains list, the moduleGrid(0) on the browse binding, and the ternary that falls back to modulePage(0)->grid() when gridName is empty. If I miss one call, it will probably fail to compile rather than misbehave, but I shouldn't rely on that being true for every accessor.

I could have added named int constants local to the test, like kStrain = 0. That would keep the int signatures alive and duplicate knowledge the catalog already owns. Passing the enum straight through keeps a single source of truth and means the helper signature matches the window API. So selectRows changes to take a Module and nothing else in its body needs touching.

Edge cases are minimal because nothing here iterates over modules or indexes arrays by module. No int() conversion is needed in this file. The empty-selection call selectRows(Module::Strain, {}) and the two-row selection {0, 2} keep their row lists untouched. Only the module argument changes. The row indices remain plain ints, since they are grid rows rather than modules. I must be careful not to convert them by accident.

There are no new behavioural assertions to add. Success here means the existing tests compile against the Module-typed accessors and keep passing with identical expectations. That covers the strain row landing on the last grid row, the log lines, the dialog titles, the clipboard text and the custom-list counts. If any mapping were wrong, those table-specific checks would catch it, so the existing assertions already pin down that each enum value reaches the intended page.